The instruction forms (mnemonic, operand pattern, opcode) are written out in more than one place. The translator's instruction table has its own list. The machine and its tests keep separate knowledge of how many operand bytes each opcode takes. The trace output also looks forms up through the table. These lists can drift apart, and when they do, an assembled program is read differently from how it was written, with nothing to flag it. I want a single definition of the instruction encoding that both the translator's table and the machine take their forms from, so they cannot disagree.

Today FillInstructionTable holds a static vector of mnemonic/form groups. Each group lists pattern strings such as "CC", "RR" or "MC" with their opcodes, and the function turns them into table rows. It computes the two operand flags from the pattern text. A form is operandless when its pattern is empty or is "S". Otherwise the first flag is set, and the second is set when the pattern has at least two letters. The list encodes the odd Div/iDiv interleaving by repeating mnemonics across groups.

The trouble is duplication. A test file keeps its own map from opcode to pattern and counts operand bytes from that, again special-casing "S". The CLI trace asks the instruction table for the mnemonic and asks TMachine::OperandCount for the byte count. That gives three sources for one fact. The fix is a single encoding list, which I mean to put in Encoding.h as InstructionEncoding. Each entry is a TEncoding carrying Mnemonic, Pattern, Opcode and an OperandCount() method, and EncodingOf(byte) looks an entry up by opcode.

The list already embedded here is an obvious candidate: I could move the vector out and expose it. But its nested, grouped-by-mnemonic shape is awkward for a per-opcode lookup, and it keeps the "S" rule in this file. A flat list of forms, with the operand count defined on the form itself, lets the table, the machine and the trace all ask the same question the same way. Here the loop shrinks to one iteration over InstructionEncoding. It passes operands >= 1 and operands >= 2 as the flags. I keep the comment about S forms, because OperandCount() must return 0 for them even though they carry a letter.

I need to check a few edge cases. The empty-pattern forms (Stop, Reset, Inc, Dec, and the operandless And and Or) must still yield both flags false. The "S" forms of Not and XOr must also yield both false. Every two-letter pattern must yield both true. The Div/iDiv interleaving matters only if something depends on insertion order into the table. The table's Add takes std::string, and I'm assuming the encoding stores its fields as something convertible, probably const char* or string_view, so I construct strings explicitly. Whether the order of rows_ affects lookups such as FindOpcode's index search still needs a look. If the encoding lists forms in a different order than the old vector, that could matter.

Beyond this file, the machine should answer operand counts from the encoding. The trace hooks can then drop their reference to TInstructionTable and use EncodingOf directly. The test that kept its own opcode map should instead check the machine against EncodingOf. That test should still treat a byte with no form as unknown, returning -1, so "acts" stays false for bytes of no form.

A test should pin down two things. First, every entry in the encoding appears in the filled table with the same mnemonic, pattern and opcode, and with flags matching its operand count. Second, for every byte value, the machine reads exactly OperandCount() operand bytes when it acts. Both S forms and the empty-pattern forms deserve explicit cases, since their flag rule is the subtle one.